The log viewer says "Vermutlich Programmabbruch, da kein Ende-Log gefunden" before a start record whenever the previous start has not yet been followed by an end. When two copies of the program run at the same time, their start and end records interleave. A run that ended properly then gets flagged as a probable crash, and a real crash can be hidden by another run's end. Each run's start and end records should be tied to each other so that only a run that truly never ended is marked. Older programs must still be able to read the lines.

Today the writer emits a start record and an end record that carry nothing naming the run. The start is built from startRecord or startRecordHead, and the end is "|End" plus the text. On the reading side a single startOpen flag is set by any start and cleared by any end. So overlapping runs of the program cannot be told apart. The cause is on the writing side: a log line has no way to say which process wrote it. I'll give each process an id and append it as a further field on both record kinds, after the fields older programs already wrote, so they still parse the line. That includes the early start record written in writeStartRecordBeside.

For the id I want random bits, not something made of the computer name and the process number. A process number can be handed out again, which would let a new run look like an old one, and the computer name names someone. I'll draw 64 bits once from QRandomGenerator::system() and cache them in a function-local static RunId. It prints as hex, padded to 16 digits so the field always has the same width. Every start and end record in one process then carries the same value.

The reader changes with it. It reads backwards to learn whether each start's id has a later end, and it keeps a run state in place of the bool. Lines without an id fall back to the old pairing. The logging tests have to expect "|" plus RunId() inside end and start records, before the closing ";". That includes the case where the end text is empty, which gives "End||id". Reader tests should pin down that interleaved runs get no crash note, and that a run whose end is missing still gets one.